When CSV export fails with an error that is not one of the application's own error type, such as a failure raised while writing the file, the user gets no error message. The export should report every such failure in a readable error message.

Today TForm1::CsvExportieren catches only KalvoraFehler around DateiAtomarSchreiben and KalenderAlsCsv. Inside that handler it ends the work state with ArbeitBeenden and shows f.what() as an error. Any other std::exception skips that handler. That probably includes std::system_error or std::filesystem errors from the atomic write, or a bad_alloc while building the text. So the error message is never shown, ArbeitBeenden is skipped, and the exception leaves the slot, which goes against the comment saying a failed write is never passed over in silence.

I will widen the handler to std::exception. KalvoraFehler probably derives from it, since it offers what(). For the message I use Fehlertext from methoden/Systemfehler.h instead of raw what(), because system error texts are often terse or in the wrong language. Its exact output for each exception kind still needs checking. A test should force a write failure that is not a KalvoraFehler and check that ArbeitBeenden runs and an error Meldung appears.